The wave generator's command line treats any single argument as the output folder. So "TavrelWaveGenerator --help" or a mistyped option quietly creates a folder named after it and fills it with waves. Asking for help should print the usage and succeed. Unknown options should be refused with the usage. There should also still be a way to name a folder whose name begins with a dash.

Today main only checks that argc is 2 and then hands argv[1] to getChildFile under the current working directory. It then writes every entry of waves() into sub-folders there. Nothing stops "-h", "--help" or "-x" from becoming a directory, and an empty string would resolve to the working directory itself. I want one place that decides whether the arguments name a folder. A juce::StringArray built from argv + 1 makes comparing and checking prefixes easy. The rule: a single non-empty argument not starting with "-" is the folder, and "--" followed by one non-empty argument takes that argument literally. Anything else yields no folder, so returning std::optional<juce::String> fits, and I need to include <optional>.

In the failure branch I tell help apart from misuse. If the only argument is "--help" or "-h", the usage goes to std::cout with exit code 0. Otherwise it goes to std::cerr with the existing 2. The usage text becomes a shared constant that mentions "--" and says what the tool writes. A test should cover these cases: no arguments, two plain arguments, "-x", "--" alone, "--" with an empty name, "--" with "-dir", "-h", "--help", and an ordinary folder name.